When NIMBREL_DISK_SPACE is set, each log file gets a write budget, and that budget's bookkeeping is allocated on the heap. The log is never closed, so leak checkers flag that allocation at process exit on every run. This noise hides real leaks. The budget should be held in storage that lives as long as the process, so no leak is reported. Budget enforcement on log writes must keep working as it does now.

Today `LimitedWriter` creates a `Budget` with `new` when NIMBREL_DISK_SPACE is set. It wraps the budget in a `fopencookie` stream and relies on `BudgetClose` to delete it. The log stream stays open until the process ends, so `BudgetClose` never runs. The `Budget` is still allocated at exit, and a leak checker reports it. The object is meant to live as long as the process, so heap allocation with a teardown that never comes is the wrong fit.

I'll keep budgets in a fixed static array, `gBudgets`, with a count, and hand out the next free slot. `BudgetClose` then only closes the fd. Slots are never reused, so the array has to be sized for every log file one process might open, fallback names included. I'll cap it at 16. If the array is full, the function falls back to a plain `fdopen` and that log has no limit. Losing the limit seems better than failing to open the log. Logs may open from several threads, so taking a slot needs a lock. I'll use a `constinit ProcessWide<std::mutex>`, which I expect avoids static-initialisation and destruction ordering trouble for a lock that early logging may touch. I still need to confirm what that wrapper actually guarantees. If `fopencookie` fails, the slot stays used and nothing is freed.

Tests should check two things. First, with NIMBREL_DISK_SPACE set, writes past the budget are still refused. Second, a run under a leak checker reports nothing for the log. A further test should open more than 16 budgeted logs and confirm the later ones still open and accept writes, without a limit.